The test that checks that other spellings of a level file are refused as the output has two separate loops. The second covers the long-path prefix and the device namespace, and repeats the same two expectations as the first. One list of spellings is wanted, each checked the same way, so that adding a spelling later means adding one entry rather than extending two loops.

Right now OtherSpellingsOfALevelFileAreRefused writes the series screen.1 to screen.3 and walks a list of spellings. The list holds case changes, trailing dot and space, a forward slash, "\.\" and the "::$DATA" stream. For each one it expects STATUS_ERROR. It expects g_failure.failure to be GATHER_OUTPUT_UNDECIDED when the spelling contains "::" and GATHER_OUTPUT_IN_SERIES otherwise. A second loop then puts "\\?\" and "\\.\" in front of Str("screen.2") and asserts STATUS_ERROR and GATHER_OUTPUT_IN_SERIES directly. That is the same check written twice.

I'll build the two prefixed paths inline, as "\\\\?\\" + Str("screen.2") and "\\\\.\\" + Str("screen.2"), and append them to the existing initializer list, then drop the second loop and its comment. The one thing to confirm is that the "::" test still sends them to GATHER_OUTPUT_IN_SERIES. The prefixes contain no colon at all. Str probably gives a path with at most a drive-letter colon, so there should be no "::", and the expectation stays the same. Streaming the whole output string on failure still names which spelling broke. I'm choosing to merge into the list rather than keep a prefix loop, because the shared loop already carries the per-spelling message and the failure-kind rule.